The driver-update wait box and the network-connection wait box are two dialog classes that duplicate the same behaviour. OK or the close box closes only that box and tells the owner. Only the template and the owner callback differ. Fold the shared behaviour into one place, so a fix or change to it applies to both boxes. Neither box should behave differently.

Today CDrvUpDlg and CNwConnDlg each hold an IWaitBoxOwner reference. Each has its own OnOK, which calls the owner's notification (DriverDialogClosed or NetworkDialogClosed) and then DestroyWindow. Each has an OnCancel that forwards to OnOK. The only differences are the dialog template (IDD_DRVUP versus IDD_NWCONN) and which owner method runs. I'll add a base CWaitBoxDlg that takes the template id, the owner and a pointer to an IWaitBoxOwner member function. Its OnOK calls that member through the pointer and destroys the window. OnCancel becomes a one-line inline forward to OnOK. The two existing classes shrink to constructors that pass their template and callback. That keeps their names and constructor signatures, so callers building them should not need changes, though the call sites still need a look.

I could use a virtual hook in the base instead. But each subclass would then override a method only to pick a callback, which is more code than storing the member pointer. I'll make the base constructor protected so nobody creates a bare CWaitBoxDlg. A test should check that OK and the close box each fire the right owner notification exactly once and destroy only that box.